The main window ignores the timer button: its message is swallowed and nothing happens. The power button only forwards to the host. Both buttons should get real, complete behaviour that lives in one place instead of being scattered through the main form's message switch.

Today, TMainForm::HandleMessage sends WM_POWER_BUTTON to WMPowerButton, which calls FHost->PowerButton() when there is a host. WM_TIMER_BUTTON just returns 0. I could keep adding cases and helpers to the form's switch, but that keeps growing the form. Instead I am moving both buttons into their own TMainFormPower object. The form owns it as FPower. FormCreate builds it after FHost and FActions, from Handle(), the host, the actions and LayoutPowerActions. At the top of HandleMessage the form offers every message to FPower first and returns 0 when FPower claims it. The old cases and WMPowerButton go away, and the header includes MainFrmPower.h. The new platform StartProcess, with its affinity access, is probably part of what these buttons need.

There are edge cases. FPower is checked for null, so messages that arrive before FormCreate, or after the reset, still fall through to the switch. In FormDestroy, FPower is reset after FHost but before FActions. FPower holds a reference to the host, so I should check that nothing reaches FPower in between. Tests should pin down three things: the power button still reaches the host, the timer button now acts, and unrelated messages such as WM_COMMAND and WM_CLOSE are still handled by the form.